On Windows, running the updater (or any program started through our launch helpers) fails outright when that program's manifest asks for administrator rights. The launch just reports "elevation required" and nothing happens. It should behave the way double-clicking it in Explorer does: the elevation prompt appears, and if the user accepts, the program runs.

Everything else should keep working as today:
- the arguments reach the program intact;
- the hidden or normal window choice is respected;
- waiting with a timeout and the between-poll callback still work;
- exit codes and crashes are still reported.

Other platforms should be unaffected.

Right now every platform starts programs with QProcess. That covers `Start_Program`, `startProgram` and the updater's `startAndPoll`. On Windows, the only extra step is a create-process arguments modifier that sets `STARTF_USESHOWWINDOW` and picks `SW_HIDE` or `SW_SHOWNORMAL` from `tipo`. QProcess ends up in CreateProcess, and CreateProcess cannot raise a prompt for an executable whose manifest requests administrator rights. It can only fail with the elevation-required error. So an updater that needs admin rights can never start from our code, even though Explorer would start it after a prompt.

The cure is to hand the file to the shell with ShellExecuteExW and the default verb, which is exactly what Explorer does. I could force the "runas" verb instead, but that would prompt every time, even for programs that don't need elevation. The default verb lets each program's manifest decide. I'll keep a single Windows path for all three entry points rather than trying QProcess first and retrying through the shell on that particular error. Two paths would mean two sets of exit and timeout behaviour to keep in step. The non-Windows branch keeps QProcess unchanged, except that `tipo` becomes plainly unused there.

Leaving QProcess means losing its argument quoting, and ShellExecute takes one parameter string. I need a quoting helper that produces what the C runtime's command-line parser reads back. An argument is quoted when it is empty or holds a space, tab or quote. An embedded quote is escaped with a backslash, and any backslashes that precede a quote or the closing quote are doubled. `Start_Program` already receives a whole command line, so that one passes through untouched.

For waiting, I'll ask for `SEE_MASK_NOCLOSEPROCESS` so I get a handle to poll, plus `SEE_MASK_FLAG_NO_UI` so failures come back as codes that I turn into text with `Files::windowsReason`. Each round calls GetExitCodeProcess. Because `STILL_ACTIVE` can also be a genuine exit code, I confirm with a zero-timeout WaitForSingleObject on the handle. Between checks I wait 10 ms on the handle, so a program that ends wakes the loop early. Then I call `betweenPolls` with the elapsed time. When the timeout passes, I close the handle and report `StillRunning`, which leaves the program running. Crashes are no longer flagged by QProcess. I'll treat an exit code in the NTSTATUS error range, 0xC0000000 up to but not including 0xD0000000, as a crash.

Edge cases need thought:
- An empty program name gets an explicit error.
- The shell may pass the file to an already-running program and return no process handle. With nothing to wait for, I report `StillRunning`.
- If GetExitCodeProcess itself fails, I stop polling and report `StillRunning` as well.
- `startAndPoll` should honour the request's working folder.
- I won't call `endedLater` for a program still running after the wait. The update lock probably tracks it through the process id, which I fill from GetProcessId, but that needs a look to be sure.

The new code needs includes for `shellapi.h`, `QDir` for native separators, and the header that declares `Files::windowsReason`. Tests should pin the quoting helper on these cases:
- an empty argument;
- plain words;
- embedded spaces and tabs;
- embedded quotes;
- backslashes before a quote;
- trailing backslashes inside a quoted argument.

Each case should be checked by round-tripping through a child program that echoes its argv. On Windows, tests should also cover an exit code passed back, a timeout reported as `StillRunning` with a pid, the between-poll callback being called, and a missing program reporting the system's reason.